Core functions such as writeSettingsFile and saveXmlFile now report failures as UserText sentences, not finished English strings. The test support code cannot compare these sentences readably or check their wording. Tests need a way to see a sentence in the built-in English. When a QCOMPARE on a sentence fails, it should print something meaningful.

Failures from the core no longer come back as QString. They come back as UserText, an index into the text table plus its arguments. That breaks tests in two ways. Tests that checked the wording or emptiness of a failure message have nothing readable to look at. QCOMPARE against UserText() would print nothing useful on mismatch. The fix belongs in the shared test support, so every test gets it. I'll add a helper that formats a sentence through a TextTable filled with Default_Texts. The table is built once as a function-local static, because loading the defaults for every check is wasteful.

I'll also add a toString overload for UserText that QCOMPARE picks up. An empty sentence prints "(nothing)". Any other sentence prints its index together with the English wording. The index matters because two texts could read alike. The result is qstrdup'd, which is what QTest expects. The settings test then wraps writeSettingsFile in the English helper. The maximal configuration helper does its own formatting of saveXmlFile results. A test should pin down that a successful write compares equal to an empty sentence.